Running `datakit sample SRC_DIR OUT_DIR` does nothing. It exits successfully without writing any files, so there is no way to produce the sample data set the engine reads. The sample command should walk the source folder and mirror it into the output folder. Text big-file descriptions should become `.DBR` big files. Plain scripts should be copied and also written in their scrambled `.csc` form. Everything else should be copied as is. Two standalone commands are also wanted so single files can be made by hand: `datakit bigfile DESC OUT` and `datakit scramble IN OUT [--key N]`.

Today `main` only checks for at least four arguments with "sample" as the first and returns 0. Anything else prints the one-line usage and returns 2. The header comment says the tool writes every file format the engine reads, but nothing is written at all. A build step that depends on the sample set passes and leaves an empty or missing output folder behind. That is worse than failing loudly.

The real work already has homes outside this file. `BigFileText.h` offers `BuildBigFileFromText`, which turns a description into bytes and reports an error string. `Host.h` supplies `HOST_DEFAULT_DATA_KEY`. I want datakit to call into those rather than grow its own big-file writer or hard-code a key. That keeps the tool and the engine agreeing on the formats. I still need to check that the build links the big-file text code into datakit and that the key constant is visible from the host header. The scrambling itself is small enough to keep local: every byte XORed with the key's low byte, applied the same way for `.csc` output and for the `scramble` command.

For `sample` I walk `SRC_DIR` with a recursive directory iterator using an error code. I skip anything that is not a regular file and rebuild each relative path under `OUT_DIR`, creating parent folders as I go. Extension checks use `strcasecmp`, so `.BFT` and `.Tsc` are treated like lowercase. A `.bft` file produces only the `.DBR` big file and no copy of the description. A `.tsc` file is copied first and then also written scrambled with the default key. `replace_extension` changes `target` in place, so the failure message after it names the `.csc` path, which is the file that failed. Any read, write or build failure stops the run with exit 1. An error opening the iterator is checked after the loop, and an error partway through the walk throws from the loop's increment, so a half-walked tree is not reported as success.

The `scramble` command reads the whole input in binary and writes the scrambled bytes. With exactly six arguments and `--key` in the fifth slot, the key is parsed with `strtoul` in base 0, so hex and octal forms work. It is rejected with exit 2 when the text is empty, has trailing junk, sets `errno`, or exceeds `0xFFFFFFFF`. Any argument count other than four or six also prints the usage and returns 2. `main` dispatches `scramble` on four or more arguments and leaves the exact count check to `ScrambleCommand`. `sample` and `bigfile` now require exactly four arguments, which tightens the old at-least-four check for `sample`. The usage text becomes one shared string listing all three forms.

Output files are opened with truncation, so rerunning over an existing output folder overwrites cleanly. Stale files from earlier runs are not removed. That seems acceptable for a sample-set builder, but it is worth keeping in mind. Paths in messages go through `c_str()`, which is fine on the platforms the `strings.h` include already assumes.

Tests should check several things. Scrambling twice with the same key gives back the input. Only the key's low byte matters, so keys differing in the upper bytes produce identical output. A malformed or oversized `--key` exits with 2. A small source tree holding a `.bft`, a `.tsc` and an ordinary file should produce exactly a `.DBR`, a `.tsc` plus a `.csc`, and a byte-identical copy. A description that fails to build should make `sample` exit with 1.